When a batch conversion job's clip reaches the point where a cut-short recording ends, the convert dialog now counts that job as done. The batch run still reports it as finished without a word about the cut. The batch's closing message should keep the "done" headline when nothing is missing, and still list each done job's note saying the recording was cut there, so users are not misled.

The convert dialog now separates "incomplete" from "has notes". A range held to the pictures' length, which reaches a cut, gives RunResult::Done and still leaves a note in GetRunNotes(). In OnRunTimer the batch records job.note only for Incomplete results, and the Done case just sets the state. EndRun then builds lines from Incomplete jobs alone and picks TaskDone or TaskDoneIncomplete by whether lines is empty. So a done job's cut note is lost. I store the notes on Done as well. In EndRun I decide the headline from the incomplete lines before anything else is appended, and keep that result in a local. Only after that do I add JobNote lines for done jobs with a non-empty note. The order matters: if the done notes went in first, the headline test would flip. Incomplete notes come first, then done ones, and both are numbered by job.

A done job with no note adds nothing, so a clean run reads exactly as before. A batch test probably should cover a done-with-cut job: the headline stays TaskDone and its numbered note still appears.